Several test fixtures in the engine's test suite each carry private copies of the same helpers. One helper drains the workers queued on the harness thread. Another runs a call, expects a LauncherError and returns it. The update-info request tests, the update-info decision tests, a file-fetch test and the GStart test all duplicate these in some form, and the copies differ slightly in their wording and failure messages. The tests should use one shared implementation of each helper instead. That way a fix or change to how queued workers are collected, or to how a missing error is reported, happens once and behaves the same everywhere.

Right now the update-info request test fixture defines its own takeQueued(). It loops over harness.thread->workers().takeFirst() and collects each worker in order. The fixture also has a static expectLauncherError template that calls the lambda, returns a caught Worker::LauncherError, and otherwise records ADD_FAILURE and returns an empty LauncherError. The decision tests use the same names from their fixture. The file-fetch fixture has another copy of expectLauncherError. GStartTest writes the try/catch inline in runGStart with a different failure message, and it also has its own local eventually() polling helper. None of this is a bug, only drift.

Draining the queue is really about the harness thread, so it belongs on EngineHarness as a member. It sits beside takeEvents and the state-collecting helper, and call sites become harness.takeQueued(). The error helper does not depend on the harness, so a free function in the test namespace, in a small support header, fits better. Call sites then say test::expectLauncherError and include that header. I'll keep the semantics as they are: collect in order, and on a missing throw add a gtest failure and return a default LauncherError so the caller's assertions still run. Unifying GStart's message with the others is acceptable.

In this file the change is mechanical. Every takeQueued() becomes harness.takeQueued(), including the one inside the loop in SecondRequestRule where the harness persists across iterations. The expectLauncherError call in the non-UTF-8 version test gets the namespace qualifier. The fixture itself drops both helpers and includes the new header. The decision tests and the file-fetch test need the same edits. GStartTest also switches eventually() to a shared Eventually header, which I should check exists with a compatible signature. I should also check that nothing else in the project still calls the removed fixture members.

No behavior under test changes, so no new test assertions are needed. The existing expectations on queue sizes, the CLoadSchemes and CCheckMaintenance casts, and error fields already pin the shared helpers down. What matters is that every affected test still compiles and passes with identical expectations.